In the TomlText StringsAndKeys test, the table of key-quoting cases is packed several entries per line and aligned in columns. That makes it hard to read, and adding or changing a case disturbs its neighbours in review. Each case should be easy to scan and edit on its own.

The keys array in StringsAndKeys holds eight KeyCase entries, each pairing an input key with its expected TOML spelling. Bare keys like glibc and lib-foo_2 stay as they are. The empty key, dotted keys, keys with spaces and non-ASCII keys get single quotes. A key containing an apostrophe or a newline gets double quotes with escapes. Right now these sit four to a line, padded into columns. Any edit to one entry would likely make the formatter re-pad the whole row. Which input maps to which output is also harder to see.

I'll put one entry per line and keep the trailing comma, so the formatter keeps that layout. The cases, their order and the SCOPED_TRACE loop stay exactly as they are, so the test's behaviour and what it checks don't change. This is a formatting-only edit; no new test is needed, and the test just needs to keep passing.